An Image can only have its frames resized to power-of-two dimensions, and that happens internally. Callers need a way to stretch every frame of an existing Image to an arbitrary width and height, keeping each frame's key and delay, without rebuilding the Image by hand.

Today resizeToPowerOfTwo computes the target from widthExponent_ and heightExponent_. If the size already matches it returns early. Otherwise it loops over frames_, creates a new Surface of the target size with the same layout and useDeviceDepth, and stretches or pads the picture into it. That loop is the only resizing code, and it is tied to the power-of-two size. I mean to pull it out into a private resizeFrames(newWidth, newHeight, pad). resizeToPowerOfTwo then calls it after its early-return check, and a new public resize(width, height) calls it with pad false. Copying the loop would give two places to keep in sync.

resize does nothing when frames_ is empty, when either side is below 1, or when the size is unchanged. It leaves the exponents alone, so they can stop matching the new size. I document that rather than recompute them. A frame whose Surface cannot be created stays as it is. I still need to check whether the loop updates width_ and height_ afterwards.

Tests should cover:
- a multi-frame image resized to non-power-of-two dimensions, checking that keys and delays survive and that pixels come out nearest-neighbour;
- resize with zero or negative sides, and on an empty Image, leaving everything unchanged;
- resizeToPowerOfTwo behaving as before, both with and without padding.